Every product adapter has to implement three overlapping ways of being validated: from raw text, from a tool's tree with a choice of verdict or normalized output, and from a tree plus its canonical bytes. Each adapter implements them separately, with slightly different rules about member order and sorting. A text can only ever be fully normalized, never just given a verdict. I want one way in for any document, whether it comes from a tool's input or from a text, with the verdict-or-normalized choice available to both, so that the adapters stop drifting apart.

Today ProductAdapter declares ValidateAndNormalizeJSON for text, CheckTree for a tree with its canonical size, PreparedTree and a Wanted, and ValidateAndNormalizeTree for a tree plus its canonical bytes, whose default reads the bytes. Each adapter repeats the logic three times with small differences. Cordane's CheckTree sorts the tree before calling Sized, but its ValidateAndNormalizeTree does not, and its text path runs DecodeStrictProject on its own. Pulvo routes everything through Judge, passing the tree as "unsorted" from CheckTree and nullptr from ValidateAndNormalizeTree. Arvelo keeps free functions, ValidateAndNormalizeArveloJSON and ValidateAndNormalizeArveloTree, next to its CheckTree. Because the text path always normalizes, Wanted::kVerdict is out of reach for a text.

I am replacing the three with one virtual, Check, which takes a document object carrying the tree, the PreparedTree, the length the document is judged at, and an optional view of the text. For a tool's input the length is the canonical bytes' length and the text is unset. For a text the length is the text's own length, and the tree is the reader's reading in the text's member order, or null when the text does not read. I could instead have kept ValidateAndNormalizeJSON and let each adapter parse the text itself. Reading once, in the reader, and handing both forms through one struct keeps the parsing out of the adapters and lets Wanted apply to both forms.

The rules for the tree become: Check may only sort it, as CanonicalizeTree sorts, unless ChangesTree() says otherwise. Cordane then sorts only a tool's tree, so a text's tree is decoded in the text's order, and which spelling of a key given in two letter cases wins follows the text. Pulvo reads a tool's tree in any order and a text's tree in the text's order. Arvelo, when given a text, passes the text as B and its tree or nullptr to ArveloPipeline, honouring Wanted. The Arvelo free functions, their declarations, and the callers in AdapterRegistry::Validate and the codec readers all need to move to the new form. Every other caller of the old methods still needs a look.

Tests should pin down several things. A text and the equivalent tool tree should give the same reports. A key spelled in two cases should resolve in text order for a text and in canonical order for a tree. kVerdict on a text should give an empty text. A text that does not read should still reach the adapter with a null tree. A tree lent to Cordane or Pulvo should come back at most sorted.